If the Apple Music web service is destroyed while a request is still in flight, the suspended coroutine later resumes and touches the dead object. It records failures, reads the user token state and caches the country. The result is a use-after-destruction crash. A pending request should end quietly with no result once the service is gone.

Right now `get` builds the request and awaits `httpSend`. When that returns, it goes straight to member state: it calls `failed` with an error message and reads the results. `countryCode` awaits `get` and then decodes the reply, probably going on to store `m_country`. Both coroutines capture `this` implicitly. If the service is deleted while one is suspended, `this` is dangling by the time the coroutine resumes. I can't make the service outlive its requests from here, and cancelling the network task isn't something the helper obviously offers. So I'll add a shared liveness flag, a `std::shared_ptr<bool>` member that the destructor sets to false. Each coroutine copies the `shared_ptr` into a local before the `co_await`. The coroutine frame keeps the bool alive, and after resuming the coroutine checks it before using any member, returning `std::nullopt` if the flag is false.

Each await point needs its own check. `countryCode` copies the flag before calling `get`, because `get` returning `nullopt` doesn't say whether the service died or the request failed. The header needs the member and an overridden destructor. A test should delete the service while a request is pending, then complete the reply. It should check that the awaiting caller gets `nullopt` and nothing crashes.